Fetching a large batch of regions (both the general multi-fetch and the same-chromosome variant) always copies the caller's regions into a new tuple before anything else, even when the caller passed a plain list. For big batches on the streamed path this copy costs time and memory and does nothing useful. A plain list should be read as-is on the streamed path, and a copy should be made only when it is actually needed. Results, error messages and fallback behaviour must stay exactly the same for lists, tuples and other iterables.

Right now `fetch_many_to_python` and `fetch_many_same_chr_to_python` both start by storing `region_tuple(regions)` in `converted.keep`. They take the batch size from `PyTuple_GET_SIZE` of that tuple and hand the same tuple to `stream_batch` when `streams()` says the batch is large enough. If the streamed path does not finish (`done` stays false), `convert_regions` runs on the same `converted.keep`. So every call materialises a tuple up front. For the very batches that stream, this means an extra allocation and a reference bump for every item.

The streamed path already assumes that no Python code runs while it works: the GIL stays held, and anything that would need Python code makes it hand over to the general path. That makes an exact list as stable as a tuple for the length of the streamed work. No callback can append to it, shrink it or replace an item. A subclass of list is different. Its indexing or length could be overridden, so I keep it and any other iterable on the `region_tuple` copy and only let `PyList_CheckExact` inputs through uncopied.

My plan is a small helper, `stream_source`. It returns the list itself, borrowed, or else builds the tuple into `out->keep` and returns that. Its size comes from `PySequence_Fast_GET_SIZE`, which works for both kinds of object. A second helper, `keep_regions`, fills `out->keep` lazily before `convert_regions`, so the general path still gets its own tuple. The only difference is that it builds the tuple later when the input was a list. I prefer this to teaching `convert_regions` to read lists too. It keeps the general path unchanged, and that path can run Python code (int subclasses, `__index__`, and so on) that could mutate a list mid-walk. A private tuple protects it from that. The `stream_batch` comment needs updating to say it now gets a list or a tuple. I still need to check that its item reads use `PySequence_Fast_GET_ITEM`/`GET_SIZE` or an equivalent, not `PyTuple_GET_ITEM`. If they use the tuple macro, they have to change too, because it is wrong for a list.

On edge cases, when streaming bails out with `done == false` on a list, `keep_regions` builds the tuple from the list at that point. No Python code ran in between, so its contents are the same as a tuple built earlier would have had. In the same-chromosome function, a name missing from the table skips streaming entirely. The tuple is then built only in `keep_regions`, and the `PyErr_Clear` after the streaming block still discards only a `record_name` failure. For a batch below the streaming threshold, the tuple is simply built a little later than before. For a non-list input, `region_tuple` failing now surfaces through `stream_source` returning nullptr, as it did before. Any other caller of `stream_batch` may also need checking, in case it relies on a tuple argument.

A test should check that a list and a tuple of the same regions give identical results, both above and below the streaming threshold and for both entry points. It should also check that a list subclass and a generator still work. One test should put into a large list a region that forces the fallback, such as an int subclass or an oversized coordinate. It should confirm that the outcome and the error index match those for the tuple input. A large same-chromosome batch with an unknown name should still raise the usual error.